If another program rewrites the table after it has been loaded, "print selected" still acts on the old row positions. It then prints records that were never selected. Printing should stop, tell the person the file was changed elsewhere, and show the fresh contents so they can select again.

Right now the print-selected action in TXLSheetDesigner probably maps the selected sheet rows straight onto record positions in the table as it was when loaded. If the file is rewritten on disk, for example with a new row put in front, row 0 no longer means the record the person chose. The print then goes to the wrong data. The safe response is to notice the change before launching anything, show one message containing "已被其他程序修改", launch nothing, and reload the table so the sheet matches the file. I want a reload rather than a silent remap, because once the file is rewritten there is no reliable way to tie the old rows to the new records.

To detect the change I probably need to record something about the file at load time, such as its modification time or size, and compare it when the action is triggered. The test writes a new table with "new1" ahead of "r1", selects row 0 and triggers. It checks for exactly one message with that text, an empty launches list, and cell (0,0) now reading "new1".